The start-up and shut-down entry points of the launch sequence and the main controller still use names taken from another platform's application delegate: applicationDidFinishLaunching, applicationWillTerminate, applicationShouldHandleReopen, and openFileFromFinder on the host interface. In this Qt program nothing delivers those callbacks, and there is no Finder. The names mislead readers about who calls these methods and when. They should say what the methods mean here: launching has finished, the program is ending, a reopen was requested, and a file arrives from the file manager. Behaviour must not change.

LaunchSequence holds back file-open and restore requests until its gate runs. Its entry point is named applicationDidFinishLaunching. Its Host interface declares a pure virtual openFileFromFinder, which applicationOpenFile calls once firstTime_ is false, and which initGUIAndOther calls for the one remembered fileToOpen_. MainController forwards the same entry point and implements openFileFromFinder, which importFile also uses. It also has applicationWillTerminate, called from terminate() and after app.exec() in ProgramEntry::run, which in turn calls the library's method of the same name. Finally it has applicationShouldHandleReopen, used by showLibraryWhenNoWindowIsShown. None of these come from a platform delegate, so the names only carry history.

I rename them to launchFinished, programEnding, reopenRequested and openFileFromFileManager. Because openFileFromFileManager is a pure virtual on Host, every implementer has to change together with it, or the override keyword stops the build. That covers MainController, the recording host in the launch-sequence test, and the SilentHost elsewhere. The library's terminate hook gets the same new name so the shut-down chain reads consistently, and that class probably needs a look too. Callers need updating as well: the program entry, the measurement harness, and the main-window tests. I am leaving applicationOpenFile and applicationRestoreWindowWithState alone for now. They still describe incoming requests well enough, and a smaller rename is easier to review.

The logic does not change. The started_ guard still makes the second half of start-up run once. The terminated_ guard still makes programEnding idempotent. The tests should keep asserting exactly what they assert now, only under the new names. Restored windows must reopen after the gate and before the pending file. Requests made during the gate must still only be remembered. A refused gate must end with "terminate" and open no window. A second launchFinished call must produce no calls. The recording host still logs "open:" plus the path, so the expected call lists stay the same.